The unload test that frees the plug-in while the pointer moves over its window does not really move the pointer. It only posts cursor-shape messages that imitate what the window system would send, so it may miss hangs that only happen when the system itself generates the hit-testing and cursor traffic. The test should drive the real pointer across the window's caption and buttons, and run enough load/free cycles to catch the race reliably.

Today PointerMover's thread loops, posting WM_SETCURSOR to the window with HTCAPTION and then HTCLIENT as the hit code and WM_MOUSEMOVE as the mouse message, and yields with Sleep(0) between rounds. Those posted messages skip the system's own hit-testing and whatever it sends along with a real move. The plug-in may also be asked for the pointer shape on paths that posting never reaches. So the test checks only a slice of what a real pointer crossing the window does while the unload holds its lock.

My plan is to read the window's screen rectangle once with GetWindowRect and then call SetCursorPos on a path across it. The x position walks along the frame, two pixels in from each side, and wraps with a modulo. The width term is clamped to at least 1 with std::max, so a degenerate rectangle cannot cause a division by zero; that needs <algorithm>. Every 50 steps the y position switches between a row near the top (frame.top + 8), which should be the caption, and the vertical middle of the window, where the buttons are probably. Sleep(1) replaces Sleep(0) so that each move can be turned into messages before the next one. Moving the real cursor means the test depends on a desktop where the cursor can be set, so the code around it may need a look.

Real moves come more slowly than posted messages, so I am raising the cycle count in FreeWhileThePointerMovesOverTheWindow from 10 to 20. The test should still pin down that every free finishes under UnloadWatchdog while the pointer is moving.